Round-trip times are kept only in whole milliseconds. Fast hosts on a local network therefore show 0 ms, and the exported metric loses all resolution below a millisecond. The round trip should be measured and carried in microseconds from the probe through to the host list, the table, change notifications and metrics, so that short round trips are shown and exported meaningfully.

Right now CheckCycle::checkHost copies outcome.roundTripMs into the HostCheckResult. takeResult hands it to HostList::recordCheck, and reportChange passes it to m_sink.hostChanged. When the helper's start was waited for, the figure comes from EchoProbe::tryTarget, which takes the elapsed steady_clock time minus the helper's start wait and truncates it to milliseconds with duration_cast. Anything under a millisecond collapses to 0, and that value flows through every consumer. Better to take the echo client's own reply figure in microseconds (replyStatus().roundTripUs) and rename the field along the whole path. A rename also makes the compiler flag every caller that still assumes milliseconds.

In this file the change is mostly mechanical: rename the HostCheckResult field and pass it on unchanged. The rest of the path has to follow. HostList::recordCheck and the figures it stores, the HostSample snapshot with -1 meaning not answering, and the metric gauge, which must now divide by 1e6, all take microseconds. The table column should show formatted text but keep sorting on the raw µs key. The sink's hostChanged probably takes milliseconds today, so its consumers still need a look. Tests should check that the probe's figure stays in µs bounds, for example below 900000 for a run that used to be bounded at 900 ms.